The Qt target of the kit command is asked, today, for things it cannot deliver: in-line pictures, separate pieces, WebP output, a dark skin, a custom resource prefix, or a fractional scale such as 1.5. Qt style sheets and their @2x/@3x lookup have no way to carry these. Each such request should be refused before anything is drawn. That means exit code 2, a single error line naming the offending option, and no output folder left behind. A user then learns at once what Qt cannot honour and is not left with a half-written kit. The behaviour should also be held by a test.

The test class already renders the Qt kit and holds its check box and combo box pictures against probe shots, and it checks that every url(:/qk/...) in the sheet is listed in the resource. Nothing yet says what happens when the Qt target is handed an option it cannot honour. That path is exactly where a quiet partial write would hurt most: a stray kit folder, or a sheet that ignores the option. So I want a test that pins it down.

I'll make it data-driven, one row per option: --inline, --pieces, --webp, --dark-skin with Dark, --prefix with brand, and --scale with 1.5. Each row carries the option list and the option name the message must mention. Writing separate test functions would repeat the same setup six times. Rows also report failures by tag, so a regression names the option at once. The --scale 1.5 row is there because Qt only picks up @2x and @3x pictures by itself, so a half-pixel ratio has no file name it would ever look for. I only test the fractional value and assert nothing about whole scales here.

Each row calls quillet::batch::KitCommand::run directly with --target qt and --skin Flat, then the row's options, then --out pointing at a folder under m_root named after the data tag. The call captures stdout and stderr through QTextStreams on QStrings, so nothing leaks to the console. I'm unsure what the trailing false in the context means. I'll pass it the way the other calls do and not lean on it. After flushing the error stream, the test checks four things. The exit code is 2. The error text holds exactly one newline, so there is one line and not a cascade of complaints. The text contains the named option. The out folder does not exist, which proves the refusal comes before anything touches the disk. Some tags contain spaces ("dark skin", "half pixels"), which is harmless in a temporary path. The per-tag naming keeps rows from seeing each other's folders.

Whether the command already refuses each of these options with one line and before creating the folder still needs a look. QtTarget::honours is probably where that decision sits. If any row fails, that code has to change too. While I'm in the file, I'll also wrap the two overlong compare(...) calls for the check and combo shots so they fit the line width, without changing what they compare.